The fuzz target for the hot-file splitter carries its own private helpers. One is a list-format checker that traps when the built airline and agent code lists are not fixed-width digit entries joined by "|". The other is a hand-rolled fopen/fwrite/fclose block that writes the input file. Other fuzz targets probably need the same two things, and the test suite is already dropping its own per-file duplicates. This target should use shared fuzz support instead, keep exactly the same checks, and give up when the input file cannot be written.

Today the target parses the fuzz input into two memo-style line lists and writes the remainder to H.txt in a temp directory. It writes that file with a raw FILE* block that returns 0 if fopen fails. It then builds the airline and agent lists through TSplitRequest::BuildCodeList with widths 3 and 7. An anonymous-namespace CheckList walks each list in steps of width+1 and traps in three cases: an entry runs past the end, a character in an entry is not a digit, or an entry is followed by something other than "|". Nothing in that logic is specific to the splitter. It is an invariant of BuildCodeList's output, and writing the input to a path is something every file-based fuzzer needs. The same cleanup is going on across the tests, with RaisedMessage and a shared canvas replacing local copies, so fuzzing should get the same treatment.

I'll pull both pieces into fuzz/FuzzSupport.h as WriteFuzzInput(path, data, size) returning bool and CheckCodeList(list, width). I could leave CheckList local and share only the file writer, but then the list invariant would drift between targets, and keeping it in one place is the whole point. CheckCodeList must keep the exact semantics. An empty list passes. The last entry needs no trailing "|". A short trailing entry traps. WriteFuzzInput has to report failure so the target still returns 0 instead of running the splitter on a missing file. Whether it should also count a short fwrite or fclose failure as failure needs a look; the current code ignores both. With the writer moved out, the <cstdio> include goes.

Any other fuzz target that builds code lists should probably switch to CheckCodeList too, and that is worth checking. To verify, running the existing fuzz corpus should give the same behaviour. A quick unit check on CheckCodeList with "123|456", "", "12" and "123x456" at width 3 would pin down which inputs pass and which trap.